The precise-chart test (SamePersonDiffersOnlyWhereThePositionsDo) puts gtest assertions directly under bare `if` and `for` statements with no braces. Because the assertion macros expand into their own if/else, this can draw ambiguous-else warnings and brace-style lint complaints, which gets in the way of a clean build with strict warnings on. I want the test to compile cleanly and to check exactly what it checks today.

In several places the test puts an `EXPECT_EQ` straight under a condition. When the marks agree it compares `signBoxes` and `BodyLabel`. When the signs agree it checks that the precise export has one more line than the plain one. A `for` over `k < compared` holds an unbraced `if` that skips the eleven position lines, from `firstPosition` up to but not including `afterPositions`, and compares the rest. gtest's `EXPECT_*` macros expand to an if/else-style statement. Under a bare `if` that is exactly the pattern compilers flag as a possible dangling else, and a braces-around-statements lint flags it too. The nested unbraced `if` inside an unbraced `for` is the least readable case.

The fix I want is to give every one of these bodies its own braces. I could turn the warning off or wrap the test in a pragma, but that hides the same problem in other tests and weakens the build. Rewriting the conditions as early `continue`s would change the shape of the logic for no gain. Braces keep each guard next to its assertion and change nothing else.

The behaviour has to stay exactly the same. `compared` is still `fl.size()` or `afterPositions` depending on `signsAgree`. The skipped range is unchanged, and the streamed context (`n` and the line index) still goes with each failure. The other unbraced assertion sites in the test suite probably deserve the same treatment, and I should look through them. No new assertion is needed. The test should pass as before and build without these warnings under the project's warning flags.